The trace tab freezes on a big trace when you run "Find next" or "Find previous": the search runs on the GUI thread and cannot be stopped. On a large trace a find should run without blocking the window, show its progress in the status line, and offer a "Cancel find" button. I also want two things that are missing: user-defined highlight rules that colour the matching rows, and a pane under the table that decodes the selected frame's signals. Benchmarks should be able to give the tab's store larger bounds than the defaults.

Today `Find` compiles the expression, takes a snapshot, calls `FindTraceFrame` over it directly and then lands on the row. It does all of this inside the button handler, so the GUI thread walks every frame. On a long recording, and on any expression with `dt` or `last(...)` that must see history from the snapshot's first frame, the window stops responding until the walk ends, and nothing can interrupt it. The filter already solved this with a stepped run on a worker, and `TTraceFindRun` with `RunTraceFind` now give the find the same shape, so I am following that pattern rather than inventing a second one.

My plan is to keep small finds synchronous. When `snap.Size() <= FindOnThreadFrames` the result is immediate and the tests expect that. Above that bound I start a `FindJob` that owns the run, a cancel flag, a `permille` counter and a `done` flag, and it holds the `shared_ptr` to the DBC so the compiled expression does not outlive its database. The limit passed to the run is `*lastRow + 1`, which keeps the old rule that a match the filter has not reached yet does not count. `Refresh` polls the job through `TakeFindResult`, joins the thread and hands the answer to a shared `LandFind`, which holds the old tail of `Find`. A new find stops the previous one. So do `ApplyFilter`, `ClearTrace`, `SourceChanged` and the destructor, because each of them invalidates `model_->Shown()` or the frame numbers the run captured. `ShowStatus` appends "finding N%". `btCancelFind` is shown only while a job exists, and cancelling sets the status to "find cancelled".

For highlighting, the model answers `BackgroundRole` and `ForegroundRole`. Foreground is forced to black because the rule palette is light. Classifying every frame as it arrives would be wasteful, and a rule with look-back costs a look-back per question. So `RuleOfRow` asks the `THighlighter` about a block of `HighlightBlockRows` rows starting at the row being painted. A view paints from its top row, so one look-back covers the screen. Answers are cached by frame number in `colours_`. That cache is correct because stored frames never change and keep their numbers, and it is emptied whenever it would exceed `MaxCachedColours`.

The cache has to be dropped in three cases. When the rules change, the new answers differ. On `ClearTrace`, `time` in a rule now counts from a new first frame. On `SourceChanged`, frame numbers name different frames. When `Refresh` sees a new DBC, the rules are recompiled against it through `CompileHighlights`. Frames that have left the store get no colour. The editor's `Check` compiles each rule text against the current DBC and reports the formatted error, and `OnChanged` forwards edits to the owner through `OnHighlightsChanged`.

The signal pane sits in a vertical splitter under the table, and the highlight editor sits beside both. `ShowSignals` runs on every current-row change, after a filter, after a DBC swap and after a clear. It handles three cases: no selection, a frame that has already left the trace, and otherwise the decoded lines.

The tests should pin down that the stepped find agrees with a plain walk over every frame. That means covering step sizes 1, 13 and unbounded, forward and back, with and without a shown set, with and without a limit, starting from no frame and from frames past the end, and using expressions both with and without history, since those take different paths. A second test should show that a cancelled run leaves no answer and is not done, and that resuming it finishes with permille at 1000.